Two things go wrong in the socket class. Bytes still queued for sending when a connection ends are not thrown away. If the same object later takes over another connection (through Dup), that leftover data reaches the new peer ahead of anything sent to it. Separately, a listening socket that is paused and then resumed stops hearing about incoming connections. Each connection should receive only its own data, and a resumed listener should accept connections as it did before the pause. Both problems break servers that reuse socket objects or throttle their listeners.

Today the system socket is closed in several places, and each does it its own way. Dup and InternalClose each release the notifier, call close on SocketHandle, reset the handle to -1 and turn errno into a socket error by hand. The destructor, the failed bind in Listen and the ECONNRESET/ENOTCONN branch of SocketError call ReleaseHandle instead, which ignores the close result. None of these paths touches SendBufferList. Whatever a partial send left in the chain therefore outlives the descriptor, and it drains into whichever descriptor Dup installs next.

That leftover data belongs to the connection and should go when the descriptor goes. I want one routine that every path uses, so I turn ReleaseHandle into CloseHandle. It releases the notifier, closes the descriptor and forgets it. It returns 0, or the error that WSASetLastErrorFromErrno records when close fails, so Dup and InternalClose can keep their own reporting on top of it. On a failed close, InternalClose still stores the code in last_error_ and still skips the error for WSAEINTR and WSAEWOULDBLOCK. Dup still reports "Dup (closesocket)" and returns. The handle is set to -1 whatever close returns, which keeps the rule that a descriptor is never closed twice.

Clearing the buffers inside that routine is better than clearing them in InternalClose alone. The reset branch of SocketError and the destructor also end connections without going through InternalClose, and a bind failure in Listen should leave nothing behind either. I don't free the whole chain. I cut it to its first block and remove that block's unread bytes, so the next connection can reuse the allocation. The list can be empty, so I check for that before taking front().

The listener problem is smaller. Resume always selects kConnectedMask, so a paused listener never gets its accept notification back. Resume should select kListenMask when state_ is wsListening and kConnectedMask otherwise, only while a handle exists. The header comments for Pause, Resume and the renamed routine need to say this. Everything else that still calls ReleaseHandle needs a look, because it won't compile until it uses the new name.

For tests, one should shrink SO_SNDBUF on a connection and send far more data than fits, 1 << 20 bytes, so AllSent is false. Then it closes, adopts a newly accepted connection with Dup, sends "fresh", and checks that AllSent is true and that the peer reads exactly those five bytes. A second test pauses and resumes a listener, connects a client, and expects the accepted socket to reach wsConnected. I'd also extend the error-swallowing test to begin with a failing Connect, expecting one error and wsClosed. The counts that follow each rise by one, and the descriptor-count check stays in place, which probably covers the changed close paths in that test as well.